Several tests build an in-memory sync track from a list of keys, each in its own way. One test const_casts a keys vector into a SyncTrack. Others each define their own identical wrapper struct. Tests that need a keyed track should share one way to build it, so the copies stop drifting apart and the casts go away.

Right now the show-timeline test builds a SyncTrack inline. It passes nullptr for the name, a const_cast pointer into e->keys, and the size as an int, then wraps that in a TrackHandle for showtime::showEnd. The ShowTime and end-track tests each carry a private struct that does the same thing. It copies the keys into a vector, points track.keys at it (or nullptr when the vector is empty), and exposes handle(). That is three copies of one idea. One of them also casts away const and has no empty-keys guard.

I'll move that struct into a shared test-support header, testsupport::KeyedTrack. The other tests alias it under their old names, so their bodies stay unchanged. Here I construct it from e->keys and call handle(). The copy removes the need for the cast. The include of sync/Sync.h probably becomes unnecessary here once SyncTrack is no longer named directly. The assertions stay exactly as they are: end.row equals musicRows and musicFirst is false. That keeps the test checking the same behaviour.